Two things are missing from the main window. First, when a copy ends with some items failed, the closing warning only reports them. The user then has to set up the whole job again to copy the few things that failed. That warning should offer to retry, and a retry should copy only the failed items, each into the destination where it failed. A stopped run offers no retry. Second, plugged-in drives should be easy to add as destinations from the main tab. Each such destination should show the drive's label and size beside it in the list. None of this may be used while a run is going on.

Today `TForm1` has no notion of removable drives. The destination list in `ListBox2` is filled by `SyncList`, which shows each path, with a trailing slash for folders, and nothing else. When a command ends, `CommandEnded` clears the launcher progress, replays any handed-over drops, and closes the window if asked. It has no idea whether the user wanted anything more from the closing report.

The retry side belongs mostly to the run controller. It remembers the jobs it last ran and can build retry jobs from the failures. For a copy that ended with failures and was not stopped, it asks through `WarningOffering` whether to retry, and remembers the answer behind `RetryAsked()`. It can start that retry with `StartRetry()`. The form only has to act on the answer at the right moment. `CommandEnded` is that moment: the worker is finished and the closing message has been answered.

I queue `StartRetry` with a zero-delay timer rather than calling it directly. The ending of the current command should unwind first, and `StartRetry` returns early while the controller still counts as running. The retry takes priority over replaying handed-over drops, which stay in `handedOver_`. Probably the retry's own `CommandEnded` picks them up, which still needs a look. Neither a retry nor a replay happens when `closeAfterRun_` is set, because the window is about to close.

For the drives, I add a `TDrivesRow` under `GroupBox2` on the first tab. Drive enumeration and the choosing logic stay out of the form. The form passes in a host of callbacks: the prompt, the current sources, how to build the job, how to add chosen drives as destinations, and what to do when the row's mode changes. While that mode is on, Copy and Preview are disabled, so the user cannot start an ordinary run against a half-made choice. Adding a drive takes its first mount point with a trailing slash. It records a note for that path in a new `destinationNotes_` map and adds the path through `AddToDirList`.

`SyncList` only adds items past those already shown, so existing rows would never pick up a note. For that reason I clear `ListBox2` and let it rebuild everything. In `SyncList` I append the note only when `allFolders` is true, so the source list, which shares this function, never shows one. The lookup uses the stored path, which already ends in a slash, and that matches the key I stored. `SetRunning` also has to disable the drives row along with the other inputs. The header needs the forward declaration, the pointer, the accessor and the `<map>` include.

The tests should pin down the retry. One run copies into two destinations, and one of them fails because a folder sits where a file goes. The test answers the warning with yes and removes the obstacle. The retry should then end with the done notice, with only the failed item copied to the destination that failed. A stopped run should offer no retry. I also tighten the pause and stop tests to wait until the window shows the running controls, not just until the disk is held, since they race with the run starting.